Each frame the engine resends every OpenGL call, even when the frame comes out identical to the one already on screen. Then the window layer reads the frame back and compares it to learn what we already knew. Idle screens such as menus and paused scenes waste CPU and GPU time this way. The drawing side should be able to skip redrawing a frame it knows is unchanged, and the window should then show it without the comparison. Nothing must go missing: read-backs, swaps and frame-size changes still have to see everything drawn, and correct pictures come first.

Today `SdlWindow::swap` calls `frame_on_show()`, which checks whether a refresh is pending or the window's pixel size has moved. Otherwise it counts down `frames_until_check_` or reads the frame back and compares it with what is shown. When the frame matches, the swap returns early and bumps `unchanged_swaps_`. That early return is the only saving, and it still pays for a full redraw plus a periodic read-back. The engine's drawing is about to go through a recorder that can hold back calls and replay nothing when the work matches the last frame. For that to work, the window has to answer two questions. Does the frame being drawn into still hold the last picture? And can it be told that this frame was deliberately left undrawn?

The answer to "retained" depends on the path. The framebuffer keeps its contents across a swap. The window's back buffer holds nothing defined after a real swap. After an early-return swap, nothing changed, so the current target still holds the frame. When a direct frame is copied into the window and we switch to `direct_`, the copy leaves the picture there as well. So every real swap sets `retained_` to `framebuffer_ && !direct_`, except that copy-and-switch path, which sets it true. `destroy` and `set_frame_size` clear it, because a new size or a new window means the old contents are gone.

The not-redrawn hint is a one-shot flag that `swap` consumes with `std::exchange`. It is honoured only if `retained_` was already true, so a bad hint after a resize cannot skip a needed swap. In `frame_on_show` it matters only when no refresh is needed: a pending `refresh_needed_` or a size change still goes through the normal path. When it does apply, it returns true at once and counts as an unchanged swap. I prefer this to simply skipping `swap` on the engine side. The refresh and resize checks still run, and the counter stays meaningful for tests.

Held-back work is the other hazard. If the recorder buffers calls, the platform must flush them before it touches the context itself: in `swap`, in `read_window`, and before `set_frame_size` rebuilds the framebuffer. The platform should not depend on graphics code, so I use a plain function-pointer hook that the engine installs in `display_setup`. `flush_held_drawing` does nothing when no hook is set. The engine also resets its recorder on setup and teardown so stale calls never cross contexts.

Tests should pin down several things. A swap with the hint and a retained frame does no comparison and increments `unchanged_swaps()`. A pending refresh or resize overrides the hint. `frame_retained()` is false after a direct-mode swap and after `set_frame_size`, and true with a framebuffer. A read-back straight after held drawing sees the drawn pixels.